The timing and link code waits by pumping an event queue, so the names and comments still describe "handling events meanwhile" and "pumping once". The waits are meant to suspend the link while the thread's own loop serves the windows' requests and the port's input. The code should wait until a deadline without claiming to pump, and behaviour should stay the same: whole ticks, countdowns, and no hang before the loop starts.

Right now Timing holds an EventPump and blocks in pumpUntilZero. If the timers are not running, it computes a deadline of countdown × tickMs on the clock and calls waitForEvent until that deadline, then zeroes the countdown. Otherwise it calls waitForEvent with the max qint64 until a tick handler drives the countdown to zero. Link's collect, collectUntil and awaitQuiet, and the engine's search loop, use the same call. Nothing here actually needs a "pump once" operation: every caller just waits until a deadline or for something to change. So I'm replacing the dependency with a Waiter that has a single waitUntil(deadlineMs). I'm renaming pumpUntilZero to waitUntilZero and keeping the loop shapes exactly as they are. Each call still rechecks the clock or the countdown, which covers early wakeups.

The ripple is wide. The headers and constructors of Timing and Link change, and so do Engine's wiring and its Parts member. VirtualPump becomes VirtualWaiter. Its old pumpOnce survives only as a non-override runDue, used by InlineLoopRunner, which therefore takes a VirtualWaiter. The comments in Timing's header and in Link's collect drop the pumping wording. Tests should confirm that waitUntil runs a due action and jumps to it, then stops at the deadline, and that it never runs time off when there is no deadline. The countdown paths in Timing should behave as before.